When the integrity check (RAIM) throws out a pseudorange, or the range is flagged as having a large error, the stable-pseudorange selection still counts it as stable. A faulty range can then feed the filter. Such inputs should never count as stable.

Right now `select_stable_pr` walks the input list. It skips an entry only when `range_of` returns nullptr. Every other entry goes to `RNG_is_PR_pass_stability_check`, and for `stable_type == 0` it can also pass through `smoothed_is_steady`. A range that RAIM has already excluded, or that has a large error, can still look steady on its own history, so it gets picked. I add `NVESTIN_is_PR_excluded_by_RAIM` and `NVESTIN_has_large_error` to the same early `continue` that handles the null range. Putting it there, and not inside the stability check, covers both stability types and the smoothed fallback. Skipped entries never take one of the `SPMFILTER_MAX_INPUTS` slots.

This probably changes which path produces the fix in the driver's RAIM test, where one of 8 satellites has a 100 m step. The Kalman filter's fix counts the satellites in its range-rate rows, so `NV_get_fix_svs` should now give 8, not 7. Channel 2's pseudorange must still be left out of the fix, and the position error must stay under 10 m. I'll update that test's expectation and its comment to match.